When LV1 loads a session, the stored preamp values go to the desk from LV1's own thread. The module treats them as LV1's own moves and so never reports the desk's echo back to LV1. LV1's strips then miss the recalled gain and phantom values. The echo of a recalled value should reach LV1, just as a dashboard step's echo does.

Today the Lv1Call guard only marks a thread as being in a call from LV1. bridge_set_gain records a gain in sent_gains whenever in_lv1_call() holds, unless it is sending a deferred value, and defer_gain and defer_phantom tag deferred values the same way. That suppresses the desk's echo, which is right for LV1's own moves because LV1 already shows them. op_session_recall also runs under Lv1Call, though, so the session's stored values get suppressed too, and LV1 never learns them. I can't just drop the guard in op_session_recall. Its comment relies on LV1-call semantics: writes go out at once or are kept for the deferred writer, and the thread never waits for the desk. I also want to keep the in_lv1_call() question separate from the question of whose values are being written.

So I'll give the guard a kind, either own or module, defaulting to own. I'll add lv1_writes_own_values(), and the guard will save and restore the previous kind so nested guards still work. The three echo-suppression sites switch to the new query, and op_session_recall passes module. The test should check both cases. A write from the watcher's thread must have its echo reported to LV1 after the window. So must a write made inside a module-valued Lv1Call.